The big arrow pictures in the programs topic have two problems. The down arrow's point sits in the middle of the picture, so at the page's four places for it (Left 888, 488, 80, -10) it does not land cleanly on the quick-launch buttons and the Start button. The arrows, rims and shadows also run out to the picture's edges and probably get cut off. Every arrow should sit whole inside its 114 × 114 picture, and the down arrow should point where the page needs it.

Today `Arrow` puts the down arrow's tip at x 57, the picture's centre, at scale 0.72. On the page, Left -10 and Left 80 then put the tip at 47 and 137. The Start button spans 0 to 60 and the quick-launch buttons 72 to 140, so 137 sits right at the edge of the quick-launch buttons. Moving the tip to 38 px puts it at 28 and 118, well inside both. The other arrows are a separate problem. A 98-long shaft, the rims and a shadow offset by (3, 4) and stroked 12 wide reach the edges of the 114 px picture. The test checks only the four corners for transparency, so clipping along a side goes unnoticed. I shorten the shaft to 94, make the shadow smaller, pull the right arrow's tip in to 104, and move the down arrow to (38, 72) at scale 0.66 so it still ends above row 80.

The test has to check more than corners. For every turn, the bounding box of all pixels that are not fully transparent must lie within QRect(1, 1, 112, 112), so nothing touches any edge. For the down arrow, I keep the existing limits (everything visible at or above row 79, solid down to at least row 70). I also add a check on the tip: take the solid pixels in the last four solid rows and require their centre to be within 3 px of x 38. The header comment should state the 38 px placement and why it was chosen.